Histogram-style bucket aggregations are slow when a query hands them runs of matching documents. The top-level bucket collector takes each match one at a time, and a histogram nested under another bucket aggregation reads its column separately for each parent bucket. Runs of sorted matches, and a parent's whole buffer of (document, bucket) entries, should be counted in one ordered pass over the column. Counts must not change: a multi-valued document still adds at most 1 to each bucket, and a document that sits in several parent buckets still counts in each of them.

Today BucketRuleCollector derives from DocwiseAggregator, so only collect, collect_range and collect_live do real work. A span of matched documents is probably split into one collect call per document, and each call goes through RuleScan::read_one. That pays the per-document cost even when the matches are dense in their span. HistogramSubAgg under a parent bucket aggregation has no ordered entry point, so it probably reads per document per parent bucket too. The range collector is getting the same treatment, through collect_docs on read_sorted, so I want the rule collectors to follow that pattern.

My plan is to give RuleScan a read_sorted that calls step(i, v) with the index into the docs span. It picks the float or int scan by the same rule read_one uses: floats when there is no int scan or when single_reads_as_float<R>() holds. Handing back the index rather than the doc lets one routine serve both callers. The top-level collector turns the index back into docs[i]. The sub-aggregator needs ordinals[i], because the same document can show up at several positions, once for each parent bucket. With that in place I can drop DocwiseAggregator, derive BucketRuleCollector from Aggregator directly, and give it a collect_docs override. Whether read_sorted walks a span or seeks single values should be decided inside the column readers, not here.

For the sub-aggregator, takes_ordered returns true and collect_ordered does nothing when there is no scan. Otherwise it calls ensure_rows with a new ensured_ counter so the rows exist for every ordinal, then increments rows_ at (ordinals[i], key). Values that index_of_value rejects are skipped. Multi-valued documents are the delicate case. I dedupe by remembering the last entry index and the last key, so the same key from the same entry counts once. This relies on a document's values arriving together and in order, so that equal keys are adjacent. That probably holds for sorted multi-values, but I need to check it against the readers.

Tests should compare against per-document collection. They should use sparse and dense runs, multi-valued documents with several values in one bucket (each counting once) and values spread over buckets. A document repeated under two parent ordinals should count in both. A segment without the column should leave the counts empty.